The ReplayGain choice should be remembered across sessions as a general setting. Today the output choice does not carry a stored preference for ReplayGain (off, track or album), so users must pick it again each time. Unknown stored values should fall back to off.

The settings object already stores per-dialog keys in their own sections and hands out an OutputChoice, but ReplayGain probably is not read from the ini file into that choice. ReplayGain affects every conversion, not one dialog, so it belongs under the "General" section as an integer. I map 1 to gmTrack and 2 to gmAlbum. Anything else, including 0, 7, -1 or a missing key, reads as gmOff, which is the cautious default. I also add a WriteReplayGain that stores the mode's integer value. Whatever UI changes the mode still needs a look, so that it calls this writer.

The test checks a fresh file, then writes raw integers through TIniFile and reads them back through OutputChoice. This covers both the valid values and the out-of-range ones. It also checks that writing gmAlbum stores 2 under General/ReplayGain.